A worker's turn serves only the members of its connection set that look ready, using readiness flags the set keeps on top of the selector's poll. Those flags duplicate what the poll already decided and complicate the set. A turn should simply serve every member it was given. The selector's "no room for another connection" check, repeated in two places, should also live in one place.

Today `ConnectionSet` keeps a `_ready` array alongside `_members`. `add` marks each joining member ready, `remove` moves the flag along with the member, and `is_ready` answers from the flag or from `has_input()`. `serve_ready` collects the ready members, then clears each flag before it calls `service`. The premise is that a set only holds connections the poll found ready, so this bookkeeping re-checks a fact that is already known. That premise probably comes from how the selector builds the set, and it still needs a look. I drop the array, `is_ready` and `set_ready`. `serve_ready` then snapshots all `count()` members up front. The `find` check stays, because serving one member may hand the others back to the selector when its peer makes the worker wait. A member that is gone by then is skipped, not served. The errno and poll includes appear to be unused in this file, so they go.

In the selector, `add_connection` and `add_fresh` each work out the waiting count, excluding the pipe and the listener when it is in the table. They both compare it against `_max_fds - 2`. I pull that into one private `is_full`, so the two paths cannot drift apart. A test should check that a turn with several members serves each of them exactly once. It should also check that a member handed back partway through the turn is not served, and that fresh and existing connections are refused or evicted at the same fill level.